Saving ChipList.dat reports only "Unable to open file ChipList.dat" or a bare -1, never the reason, so users can't tell a full disk from a permissions problem. A ChipList.dat marked read-only is also quietly replaced instead of being refused. The saver should keep its guarantee that a failed save leaves the old file intact and no temporary file behind. On top of that it should refuse read-only targets and give callers the system's cause. It should also behave like the other atomic writers in the program: settings, log export, hex and chip text files.

Today ChipListSaver does the atomic write itself. open() calls mkstemp on the target name plus ".XXXXXX", copies the old file's mode with fchmod, and wraps the descriptor with fdopen. write() compresses through writeChunk/fwrite, then does fflush, fsync, fclose and rename, followed by a best-effort folder fsync. discard() removes the temporary file on any failure. No errno is kept anywhere, so the caller learns only "failed". And because rename depends on the folder's permissions rather than the file's, a read-only ChipList.dat is replaced without complaint. This is a second copy of logic the project already has in AtomicFileWriter, which is moving into fileio and is already used for hex and chip-text saving.

So I'll hold a std::unique_ptr<fileio::AtomicFileWriter>. open() builds a new writer each call, copies its error() into error_, and drops the writer if that error is set. write() commits only when Compress returned 0. Otherwise it records the writer's error and resets the writer, which leaves the temporary file to the writer's cleanup and keeps the old file. A compression code still wins over kFileError. writeChunk forwards to Write. The destructor becomes default, and discard(), syncFolder and the POSIX includes go. I'm not rewriting the mkstemp code to capture errno because that would keep two divergent atomic-write paths. Whether the writer keeps the old file's permissions the way fchmod did still needs a look.

Settings saving and the log panel move off QSaveFile onto the same writer so every save behaves alike. Tests should pin down four things. A read-only ChipList.dat fails at open() with a non-empty error and unchanged contents. A successful write replaces the file and leaves no temporary file. A commit failure returns kFileError with error() set. A compression failure returns its own negative code.